The result dialog and the key-delay review dialog build their framed sections from a group box that lives in the session UI. The skin layer already has its own skinned group box, so there are two widgets doing the same job. When an untitled group sits beside a titled one, as the figures group sits beside the comment group in the result dialog, their frames do not line up. Both dialogs should use the one shared skinned group box, and frames placed side by side should align whether or not they have a title.

Today CDlgResult builds three framed sections from CResultSheetGroup: the untitled figures group on the left and the titled comment and recommendation groups on the right. CDlgKeyDelay uses the same class for its untitled chart group and its titled review-options group. CSkinGroupBox in the skin UI already sets the dialog font from the look and draws a skinned frame. Its constructor sets the top contents margin to the bold font height plus 8 in every case. So an untitled box reserves as much room as a titled one, and next to a titled box its frame probably ends up at a different height.

I want one group box, and the skin one is the better home because it does not depend on the session code. I will move the margin calculation into a helper, UpdateMargins, that the constructor and a new SetTitle both call. With a title, the top margin stays at the bold font height plus 8. Without one, it becomes half that height plus 12, and I will add a comment saying this keeps side-by-side frames level. SetTitle stores the title, recalculates the margins and calls update, so a title set later also gets the right layout. The changeEvent handler probably has to recalculate too when the font changes; I still need to check that.

Beyond the include swaps in both dialogs, the forward declarations and the m_chartGroup and m_reviewGroup members in the headers need the new type. After that, CResultSheetGroup is probably unused; I should grep before deleting it. A test should create one titled and one untitled box with the same look and check that their top margins follow each formula. It should also check that calling SetTitle on an untitled box switches it to the titled margin.